During an informal break with no rule switched on, the break still runs a slow periodic refresh on its own dedicated timer. That adds an extra wake-up to the program. The break should wake the program no more often than any other page does. Its read-outs should still refresh and its quick checks should still run.

Today scheduleChecks always builds a SmartTimerWrapper, both for the quick rule checks and for the slow kIdleRefreshInterval case. So even an idle break owns a second repeating timer. The program already ticks once a second through SecondTicker. I want the idle case to subscribe to that shared tick at Rank::checks, calling checkRules, and keep the subscription in an idleRefresh_ member on the state. That beats lengthening the wrapper's interval, because any private timer is still an extra wake-up.

The change has knock-on effects. stopTimer must reset the subscription as well. ruleTimerInterval must report kIdleRefreshInterval while the subscription is active. isRuleTimerRunning should follow ruleTimerInterval. The UserDefaults rule-change handler should test isRuleTimerRunning instead of the raw timer pointer, or switching a rule on during an idle break would never reschedule. The test should check that after entering the break only one timer runs on the clock and that SecondTicker is running.